When an import file is damaged partway through, or the operator presses Interrompi while a very large case is still being read, the run must end cleanly. For a broken bank or CORVESTRA file, every case read before the fault should appear in the listing in order, followed by exactly one "Errore nel file" message. The outcome should be a parse error, a normal run should be rolled back, and the archive should be left untouched. A stop that lands during a long read should end both the reading and the writing side, report a stopped run, and write nothing.

The row writer tests cover well-formed deliveries end to end, including cases already in the archive. Nothing yet checks what happens when the reader meets a fault after it has already handed many cases to the writer, or when a cancel arrives while the writer is idle waiting for the next case. Those are the paths where reading and writing are most likely to fall out of step. The writer may have started a transaction and inserted rows. The reader may be buried in one huge element and not look at the stop request for a long time. I want these behaviours pinned down, and I will fix whatever the run code does wrong on the way.

For the broken file I build two variants from the existing generators. In the bank file I cut bankFile(1300) just before the document for B-901 and append an unclosed posizione, so 900 cases are complete. In the CORVESTRA file I drop the closing CORVESTRA tag from corvestraFile(1100), so all 1100 cases are complete and only the ending is missing. The second variant matters because it puts the fault at end of input, after the last case, where a reader could easily report success. Each file runs in both prova and normale mode. The expected results are: outcome ParseError, casesRead equal to the number of complete cases, one listing line per case in order, the last line for the right case number, exactly one message starting with "Errore nel file ", rolledBack true only for the normal run, and both Tabella Pratiche and TabellaLottiImp still empty. If the run code currently commits the partial work, or stops listing at the fault and drops cases already read, this is where it shows.

For the stop I insert a 40 MB attribute into a note in the second case of a three-case bank file, so reading that case takes far longer than writing the first. The listener's progress callback calls cancel on a db::CancelScope each time it is reached, as an operator pressing Interrompi would. The test holds a CancelScope::Inside around lavora, so the statement cancellation machinery sees this as the current session, and it resets the Inside before counting rows so the counts run as an ordinary session. Expected: outcome Stopped, casesRead 1, and no rows in either table, in both modes.

Cancelling through the listener's return value would be the obvious route, but returning false from progress only reaches the side that reports progress. The case I care about is the reader deep inside a large case, which probably polls nothing until that case is finished. Going through the cancel scope exercises the real Interrompi path. It should reach both the database statement and whatever the reader checks. If the reader does not observe the scope today, the run code needs to change so that it does, or so that the writer tears down the reader when it sees the cancel.

Edge cases I am watching: the cancel fires before the second case is complete, so casesRead must stay at 1 and must not count the partial case. The prova run never writes, yet it still has to come back Stopped and not finish the file. For the parse error, the message count must be exactly one, so a fault must not produce a second "interrotto" message or a duplicate error.

Outside the tests, the run code probably needs to report the fault only after the cases already handed over have been listed, roll back on the parse error, and make the reader honour the cancel scope. That part still needs a look at how lavora wires the two sides together.